The test helper that reads the last meter value no longer builds, because the effect's meter rings now hold atomic floats. The audio thread writes the gain and overload meters while the editor reads them from another thread. The bass tests should compile and keep checking the meter output of the block just processed.

In the tests, lastMeter takes the effect and a pointer to one of its meter rings, gainMeterRing or overloadRing. It returns the slot written by the block that just ran, at (meterWriteIndex + 255) & 255. The effect now exposes readMeters, and its implementation loads each ring slot with load(memory_order_relaxed), so the ring elements are std::atomic<float>. A const float* parameter can no longer bind to those arrays, and the test file stops compiling.

The smallest fix is to change the parameter type to const std::atomic<float>* and leave the body alone. Returning ring[...] as a float still works through the atomic's implicit conversion, which is a sequentially consistent load; in a single-threaded test that costs nothing. I considered routing the tests through readMeters instead, but I decided against it. That function reads at meterReadIndex, which runs behind the writes by the meter delay, and it returns the fill value while a reset is pending. So it would not check what was just written. The tests that call lastMeter should keep asserting the same values.